The tool windows live in one fixed, program-wide table. A subsystem that brings its own window cannot add it: it would have to edit that table, the window place store's list of sections and the menus. Tests cannot add a window of their own either. I want a subsystem, or a test, to add one more window, with its menu items and its stored place, before the main window is built, and without touching anything else. The program's own windows and menus should behave as they do today, including the replay window's place rules.

Today ToolWindows::rows() and ToolWindows::menuItems() return function-local static vectors. ToolWindows::row() indexes the first of them by the numeric value of ToolId, and the ToolWindows constructor asserts that every row's id equals its position. Separately, WindowPlaces registers the sections of every window the program has in its own constructor. So a window's place section lives in two places, and nothing can be appended to either from outside. That is why a subsystem window cannot simply be one more row.

I'll turn the table into a value, ToolWindowRows. Its constructor fills in the program's own rows and menu items and keeps the id-equals-index assertion. An add() call appends a row, gives it the next free id (the current row count), stamps that id onto the row's menu items and appends them after the program's, and returns the id. Because ids are row numbers, an added row can never collide with one of the program's. I'll give ToolId an explicit int base so the numbers beyond the enumerators are still ToolId values. ToolWindows then takes the table by value and holds it const, and rows(), menuItems() and row() become instance accessors. The table has to be fixed from construction on, because the menu actions keep pointers to the ToolMenuItem entries. If the vector grew afterwards, those pointers could dangle.

I prefer this over keeping the statics and adding a global registration call. A mutable static would be shared across test sessions, and appending to it after a ToolWindows exists would break those stored pointers. Passing the table explicitly lets each GuiSession in the tests build its own set of rows.

The place section moves onto the row. ToolRow gains placeKeys, and addPlaces() registers every row whose placeSection is non-null. Rows without a section are skipped. WindowPlaces keeps only the main window's section. The replay window's special keys now sit on its row: no size is stored, and the position is written back only when geteuid() is 0. I believe this matches what the store did for that section before, and I want to keep it exactly. Ordering matters here. Sections must be known before the configuration's single reading pass, which runs in startUp and so before the main window exists. RunGui therefore builds the rows, calls addPlaces, then starts the application, and then hands the same rows to MainWindow. MainWindow gains a ToolWindowRows parameter, defaulted to the program's own rows, and moves it into ToolWindows. GuiSession does the same and also forwards the extra subsystems.

Call sites change along with this. The captions test iterates main.tools().rows() instead of the static. The window-places round-trip test now has to call ToolWindowRows().addPlaces on its store, since the store alone no longer knows the tool sections. Any other user of the static accessors still needs a look.

Tests should pin down several things. An added row's id equals the prior row count, and its menu items carry that id and follow the program's items in their menu. Its place section round-trips through one read and one write. Every program section still round-trips as before, including the replay window's size-less keys.